When a signed-in player's progress is kept by the game server, the shop still checks HIP and ownership on this machine and changes the balance, AK, armor and grenades on the spot. The server never hears of the purchase, so its record of the account and what the game shows drift apart. Buying should go through the server in that case. The player should see that the buy is waiting, then the server's verdict, or a "try later" message when the server is offline or never answers. Offline play, where progress is kept locally, should keep today's instant shop.

Today shopApply(int code) is a switch over the three shop codes. Each branch compares hips with that item's price, subtracts it, and then adds a grenade or sets hasAK or hasArmor on localPlayer(). It writes one of a few fixed messages into shopMsg, using needMore for the "Нужно %d HIP!" case. Nothing in it knows who owns the account's progress. Once progressKeeper says the server keeps it, this local spending is wrong: the server never hears of the buy, and what the game shows drifts from what the server records.

I'll keep the local path as it is, but rewrite it once over goods rather than over shop codes. A small mapping turns a shop code into a good from core/goods.h, with kGoodCount meaning "not a shop item". A single buyHere then does the owned check, the balance check against kGoodPrice and the deduction, and returns a BuyResult. I use the same BuyResult shape the server answers with, so one text function, shopAnswerText, writes the message for both paths. That replaces the three hand-copied branches, and the price in "need more" comes from the same table as the check. The messages keep "%%" because they are printed as formats.

When the server keeps progress, the buy becomes asynchronous. shopApply needs the current time, sends net.buy(good), records a pending order with the send time, and shows a waiting text. It allows only one buy at a time. While an order is waiting it says so and sends nothing, because the server would only answer "busy" anyway. Before sending, it clears any stale buyResultIn under net.mtx, so an old answer can't be taken for this one. If the session is offline or lost, or the send fails, the player sees the unavailable text at once and no order is recorded. A new shopFrame, called each frame, takes the answer under the mutex and hands it to shopTakeAnswer. Only a granted grenade is added locally. The AK and armor probably arrive through the server's progress lines, and that still needs a check. shopFrame also logs the item's wire name and the reason word. I guard both indexes, because an unknown good arrives as kGoodCount and an unknown reason as kBuyReasonUnknown, and neither has a table entry.

If no answer comes, shopFrame frees the order once shopOrderOverdue finds that kShopAnswerWaitMs has passed. It uses unsigned subtraction, so a clock wrap doesn't break the wait, and the bound is inclusive at exactly the limit. A later answer is still applied, since the server did act on it. The failure texts cover not_enough (with the price when the item is known), owned, unavailable, busy and bad_item, plus a generic fallback for reasons this game doesn't know.

Elsewhere, the header has to declare ShopOrder, shopOrder, the new signatures and kShopAnswerWaitMs. Net needs buy(), buyResult and buyResultIn, filled from the buy_result line by buyResultFrom. Every caller of shopApply must pass a time, and the game loop must call shopFrame. I still need to look at those call sites.

Tests should pin down several things. The local path must behave exactly as before for each item. A successful grenade answer adds one grenade and clears waiting, while an AK answer changes nothing locally. The overdue check is false just under the limit and true at it. A second buy while one is waiting sends nothing. An offline session gives the unavailable text. The not-enough text carries the right price, and unknown items or reasons don't index past the tables.